The channel grid keeps its own copy of facts that belong to each channel field. It hard-codes the header text for the frequency, public, shift, offset, tone-squelch and scan columns, and the Off/On, +/-, and Del/Add choice lists. The same facts also live in the shared channel field descriptions, and other views such as the printout and the channel editor now read them from there. The grid should take its field-column headers and drop-down choices from those same descriptions, so every view shows the same words and nothing drifts when a field's description changes.

Today the grid column table is a constexpr array. Each entry pairs a header text id with a width, and the field columns use ids like Txt::GridFrequency, Txt::GridPublic and Txt::GridScan directly. ColumnChoices switches on the column. It returns a local Off/On list for PublicColumn and TsqColumn, Off/+/- for DupColumn, and Del/Add for ScanColumn. Every field column from FreqColumn to ScanColumn maps to a ChannelField, and ChannelFieldOf already gives each field a gridHeader and an items list. So these literals are a second source of truth.

I keep the widths where they are, since layout belongs to the grid and not to the field. The headers are filled from the field descriptions. The simplest form is a lazily built static table. The position and open-editor columns keep their own text ids. For each field column, headerText is set from ChannelFieldOf(static_cast<ChannelField>(c)).gridHeader. The table can no longer be constexpr, because ChannelFieldOf is an ordinary lookup. A function-local static keeps it built once, in a thread-safe way, and avoids static-init-order problems with the field table. ChannelColumnOf then reads from that accessor. ColumnChoices becomes FieldOfColumn plus items, with an empty list for non-field columns. The casts from column to ChannelField depend on the column numbers matching the field numbers for FreqColumn through ScanColumn. FieldOfColumn probably relies on the same mapping already.

One behaviour to check is columns whose field has no list. Frequency and offset are probably frequency or typed input, and their items should be empty, so they still return no choices. Tests should pin down several things: each field column's header equals its field's gridHeader, the non-field columns keep GridPosition and GridOpenEditor, the public, tsq, dup and scan choices equal their fields' items, and the position and editor columns have no choices.